The socket tests that build an AprTcpSocket, AprUdpSocket or AprMCastSocket while every file descriptor is taken fail under UndefinedBehaviorSanitizer. The sanitizer reports a sound object as invalid. These tests should pass cleanly under the sanitizer and still check that operations fail on a socket that was never created.

Today each of these tests opens a DescriptorsExhausted scope and calls new on the socket class inside it. UndefinedBehaviorSanitizer checks the dynamic type of an object while it is being constructed. The first time it meets a class, it probes that class's type information through a pipe of its own. With no descriptor free the probe fails, and the check flags the object as invalid. So the fault is in the test setup, not in the socket classes. I will add a template helper in the shared test header. It builds and drops one T while descriptors are still free, which warms the sanitizer's check for that class. Then it exhausts descriptors, builds the real T and returns it in a unique_ptr, so the header now needs <memory>.

Putting this in one helper keeps the warm-up with the exhaustion, so no call site can forget it. The TCP test and the UDP/multicast test switch to it and import CreateWithoutDescriptors instead of DescriptorsExhausted. The tests must still check that guts() is null and that every operation fails. The throwaway T is built with descriptors to spare, so it probably opens a real socket. That should be harmless if its destructor closes what it opens, but it still needs a check.